When the database did not open, a list the user opens (the memo list, for example) shows up empty without a word after the first notice of the run, or with no notice at all if opening the file already failed with a message. The user cannot tell an empty list from a missing database. A list the user asks for should say every time that the database is not open. The minute checks, which query every minute, should still stay quiet: told at most once per run, and not at all after the failed open was reported.

Today OpenQuery, when there is no connection, reports kNotOpenMessage only while g_bNotOpenReported is false, then sets it. OpenDatabase sets that flag when SQLDriverConnectW fails, so after a failed open no query says anything. That suits the minute checks, which would otherwise repeat the message every minute. But every query goes through the same path, so a list the user opens deliberately is silenced along with them. The function cannot tell the two kinds of reader apart, so the caller has to say which it is.

I will give OpenQuery a second parameter, a small enum with Report and ReportOnce, rather than a bool, so each call site says what it means. The default will be Report, because a reader the user asked for should be told, and an unmarked call should err on the side of telling. That means the minute-check call sites probably all need to pass ReportOnce explicitly, and I need to find each one, or they will start reporting every minute. The enum has to be declared before RecordSet so the friend declaration can name it. The comment on OpenQuery moves onto the enum. In OpenDatabase, the earlier failure paths (allocating the environment or connection handle) also report without setting the flag. I will route every failure through one helper that sets g_bNotOpenReported and then reports, so the minute checks stay quiet after any failed open.

The tests should pin down the counts. After a missing file, OpenDatabase reports once. A ReportOnce query adds nothing. A failed ExecuteSql still reports. A default query reports again, making three, and CloseDatabase adds none. Without a database, three ReportOnce queries give one report, and a following default query gives a second with the same not-open text.